The protocol and simulator sources mix two formatting styles. Some calls and declarations put a space before the opening parenthesis, some trailing comments are padded to line up, and some constructor initializer lists sit on one long line. I want this code in the project's standard style so reviews show only real changes. Behaviour must stay exactly the same.

BlockChunker splits a block into reports. Each full chunk carries kChunkSize data bytes and goes out through buildDataChunk. When the rest fits in one chunk, next emits buildLastChunkLength first. The following call sends the final data chunk and sets m_done. The logic is fine. The problem is layout. Calls such as buildDataChunk (report, ...) and next (std::uint8_t* report) keep a space before the parenthesis. The constructor's initializer list is crammed onto one line. The headers and the simulator do the same, and some trailing comments are padded into columns. I will drop the space before call and declaration parentheses, put each initializer on its own line, and use a single space before trailing comments. I will also wrap the overlong readLE32 expression.

A formatter run over these files is better than hand edits. It keeps the result consistent and repeatable across the header, the simulator and this file. I must not touch control flow. The order in which m_counted, m_pos, m_inLastChunk and m_step are updated stays as it is. The existing chunking tests should pass unchanged. They should still cover an empty block, a block that is an exact multiple of kChunkSize, and a block with a short remainder.